The check for whether a folder is one of the program's own document folders trusts the whole tree below the parent folder that "prj.ini" names. Anyone who can edit that setting can therefore point recovered pages almost anywhere. The check should accept only the run folder's "tmp", folders below its "project" folder, and the folders of projects that the history actually lists.

Today isOwnDocumentFolder accepts the resolved "tmp" folder. It also accepts anything strictly below any folder that projectParentFolders returns. That list includes the folder "prj.ini" names, so a single edited setting widens the accepted area to a whole tree. That setting only proposes where new projects go. Projects the wizard actually created elsewhere are recorded in the project history file. So I keep the "tmp" match and the strictly-below test against the run folder's projectsFolder. For anything else I accept only an exact match with the parent folder of a listed project entry. I drop the parent-folder list from this check, although projectParentFolders itself stays.

Parsing the history needs care. Entries end in CR LF, the text stops at its first zero byte, and relative entries or entries with no parent are ignored. If the file is missing or unreadable, no extra folder is accepted. Both sides of every comparison still go through resolved, so symbolic links and ".." are handled. The header comment needs updating to describe the new rule.

Tests should pin down several cases. A folder below the "prj.ini" parent is rejected. A listed project's folder passes. A subfolder of a listed project does not pass. "tmp" and folders below "project" still pass. A symbolic link that points outside is rejected.